The live network-camera pane decodes each JPEG at a reduced size that only covers the view, then relies on the painter to rescale it on every repaint. That costs main-thread CPU for every frame. Worse, the decode is redone only when a new picture arrives, not when the pane is resized. The pane should show the picture filling the largest rectangle of its aspect ratio at every size, including sizes larger than the picture, with the background beside it. It should be redone on resize and painted without per-paint scaling or any darkening of colours.

Today the decoder has two `Decode` overloads, one for `TBGRFrame` and one for `TBGRXFrame`. Both funnel into a templated `Run` that takes an `atLeast` size and picks a DCT scale. The pane's `paintEvent` passes `size() * devicePixelRatio()` as `atLeast`. The result is a frame at one of the library's scale steps, somewhere at or above the view, which `ImageDrawFitted` shrinks while painting every time. The pane also skips decoding when the picture's data pointer is unchanged, so a resize keeps whatever size was decoded before. Growing the pane then means painting an upscaled small frame.

I want the BGRX path to produce exactly the pixels that will be painted. The size the picture should take depends on the picture's own dimensions, which only the header reveals. So the caller cannot hand over a size up front. Instead it hands over a fit: a callable from picture size to target size, which the pane builds from `RectFitAspect` over its area in device pixels. I will therefore split the shared work into `HeaderRead`, which resets warnings, reads the header and refuses oversized pictures as before, and `RowsRead`, which reads scanlines into a buffer of a given stride and finishes. The BGR `Run` keeps its `atLeast` behaviour on top of these. A new `RunFitted` does the BGRX work, and the public entry becomes `DecodeFitted`. The old `DecodeInto` template turns into `Verdict`, which takes the run as a lambda so the try/catch and refusal handling stay in one place. The header needs the `TFit` type, the new method and the template, and the BGRX `Decode` overload goes away.

In `RunFitted` I pick the smallest power-of-two numerator whose output reaches within a sixteenth of the target on both sides, stopping at full size. If that already equals the target, rows go straight into the frame. Otherwise I decode into a member scratch buffer and resize with libyuv's `ARGBScale`. I considered letting libyuv filter, but its filters darken the picture: a full 255 comes out as 253. So I use `kFilterNone`, as a painter without smoothing would. The scratch buffer must be a member, not a local, because nothing with a destructor may live between `setjmp` and the library calls. The build also needs libyuv linked, which I still have to check.

Edge cases. If the fit returns an empty size, as it will for a zero-sized view, I fall back to the decoded size rather than scaling to nothing. When the target is larger than the picture, the loop ends at full size and the scale enlarges it. The 15/16 tolerance means a decode slightly smaller than the target gets stretched a little, which is acceptable. `RowsRead` addresses `TBGRFrame` rows from `Row(0)` plus the stride, which probably holds because its rows are contiguous. That is worth confirming.

Callers change with it. `StreamPictureDecode` takes the fit and calls `DecodeFitted`. The pane remembers the size it last decoded for in `m_shownIn` and redecodes when that differs. It also marks the `QImage` with the device pixel ratio so `ImageDrawFitted` draws it 1:1. I should look at whether `ImageDrawFitted` computes the same rectangle as `RectFitAspect`, or the copy becomes a scale again. The benchmark should gain a case at the pane's designed size next to the large one.

A test should serve one picture, blue on the left half and red on the right. It should resize the pane to its designed size, a wide size, a tall size and one larger than the picture. At each size, pixels near the edges and quarters of the fitted rectangle should match within a tolerance, and a pixel just beside that rectangle should be the background colour.